The headless play host does not type a character beyond U+FFFF as that character. It sends only its first surrogate unit, so the box ends up with a wrong character where it should hold the whole one. Emoji and other characters above U+FFFF should be typed whole, the same way the edit box now handles them everywhere else.

HeadlessPlayHost::type takes a u16string_view holding one character and passes character.front() to box::typing. For a character beyond U+FFFF that value is the high surrogate. The comment says it maps to the code page's code for that first unit, which no code page has, so the box gets a bare surrogate or a placeholder instead of the character. The edit box now builds keystrokes from a char32_t, as seen in typeChar and in typeClipboard's pair combining. It also inserts the full surrogate pair through insertTypedChar. So the host only needs to hand over the full code point.

When character.size() is 2, I combine the two units into one code point with the usual formula, the same arithmetic as keysOf and typeClipboard. Otherwise I keep front(). I trust the caller to pass a valid pair here rather than checking the low half. A test should type an emoji through the host and check that the text holds the whole character. At a max length that leaves room for only one unit, the keystroke should be refused, as the TypeBeyondSixteenBitsAtLimitRefused contract case expects.